When the client runs a script, each command is echoed to the output as "> " followed by the line exactly as written. A script that types a password into a masked field therefore prints the password in plain text in the transcript. The echo for typing into a password field should instead show one bullet per character, matching what the screen displays, so the transcript never contains the password. Other lines should echo as they do today.

In ClientSession::run, scripted mode without JSON writes "> " plus the raw line before execution, with no knowledge of the target field. Whether text is masked depends on the view, so the echo must look at the UI. I can capture a ui::ScreenTree from ui::Window::shared() and resolve command.words[0] with tree.find, using a filter that accepts Field and SearchBar kinds, which is probably what the interpreter's "type" resolves to. I then dynamic_cast the target's view to ui::TextField and check secureTextEntry. The echo happens before interpreter.execute, so the screen is still in the state the command will act on. Masking every "type" line regardless of field would hide useful output, and masking in the interpreter would not reach this echo.

Bullets must match the on-screen count, which is per character, not per byte. So I iterate over command.joined(1) as bytes and emit a bullet for each byte that is not a UTF-8 continuation byte (top bits 10). Anything that is not "type" with at least two words, an unresolved target, or a non-TextField view falls back to the original line. The rebuilt echo normalises spacing to single spaces, which is acceptable. Tests should cover an ASCII password, a multibyte password giving one bullet per character, a plain field echoing unchanged, and JSON mode printing no echo.